The study window's exports should follow the same rules as the method comparison window. Exported CSV, picture and PDF files should start from a heading that names the case, the gas, the fixed inputs, the varied inputs and the number of points. Writing an export should never replace something that is not a regular, writable file. A write that fails should keep the old file and say why.

Today StudyWindow declares ExportCsv and ExportPicture, and nothing in its declarations builds a shared heading. Nothing gives me the PNG or PDF contents apart from writing them, so each export probably builds its output inline, right where it writes the file. The comparison window's export tests now expect two things: a refusal for a pipe or a read-only target, and a kept file plus a reason when a write fails. Those checks probably live in shared support code for file limits and PDF files, which I still need to look at. To use that kind of check, the study window needs the output bytes before it touches the disk.

So I'm splitting the content out of the writing. ExportHeading returns the heading lines as strings. PictureBytes and PdfBytes return QByteArray for the study last run. That is why the header now forward-declares QByteArray and includes string and vector. Both byte helpers are const, so they only read the last result. I still need to decide what they return when no study has run yet.

Tests should pin down several things. The heading should match the case, the gas, the inputs and the count of points. A FIFO and a 0444 file should be refused. A failed write should leave the earlier file byte-for-byte and give a message.